Reading a setting today returns one flat string in which a real value, the "ERR" marker for a missing value and the "Erreur : Base de registre (N)" text all look alike. Relative folders are resolved by a separate reader. Callers cannot tell a value from a failure without parsing text. We want reading to give a result that says what happened, with the old text kept as a derived view. The fuzz harness for the settings must move to the new reading path and still check the same guarantees on hostile input.

The harness feeds its input twice. First it writes the input as the user's whole file and reads "Skin" back. It requires a non-empty result that is either "ERR", an error text, or a value under 1024 bytes with no NUL byte. It then checks that "Zinc" written with EcrireRegistre reads back as is, and that a second write changes only the value. Second, it uses the input as the value of "Skin". An empty value must read back as "ERR". Every read goes through LireRegistre, which returns that mixed string.

The reading side is being split. One call returns a structured result, and a separate conversion rebuilds the familiar text: "ERR", the error message, or the value. Folder resolution becomes a step applied to that result instead of its own reader. In the harness I route every read through the read-then-convert pair rather than inspecting the structured result directly. That keeps each invariant word for word. It also makes the fuzzer prove, on arbitrary files, that the text form is compatible with what callers relied on before. Checking the structured fields would be a second, separate set of guarantees, and I would rather add those deliberately later.

Only the reads change. EcrireRegistre, the ErreurDonneesInvalides branch and the 1024-byte bound stay as they are. The header comment still names LireRegistre, so I reword it to talk about the text that is read. The other settings tests, the hostile-file test and the install check need the same switch, including the folder lookup for s2gAppDir.